The header comments describing what the expression and comparison routines return give bare numbers such as 42, 7, 38 and 13. A reader cannot tell from them which named result code is meant, and searching for a code's name never finds these places. Each documented result code should name its result constant while still showing its numeric value. The documented behaviour itself must not change.

The comments on the expression evaluator and on qel_compare_valeurs describe their results by number. The evaluator gives 42 for an unbound variable. The comparison gives 7 for a double overflow or a decimal result of 256 digits or more, 38 for a decimal division by zero, and 13 for a decimal modulo. Meanwhile kCodeDivisionParZero already appears by name, so the text mixes the two styles. I want to write each code as its name followed by the value in parentheses: qel_res_arithmetique (42), qel_res_hors_limite (7), qel_res_division_decimale (38) and qel_res_indisponible_13 (13). That keeps the number for anyone matching against logs or messages, rather than dropping it. I still need to check each name against where the result codes are defined.

The main pitfall is that not every number in these comments is a result code. Operator codes 8, 9 and above 10, the 256-digit limit, message numbers like 5/23 and the plain 0 and 1 results must stay as they are. Replacing them would misstate the behaviour. The same treatment belongs in the decimal, OS numeric and date, reader, geometry and matrix headers. There too I must confirm that each substituted number is really a code and not a count or length, and that nothing gets wrapped twice. Since only comments change, a build cannot check them. A reread should confirm that each name matches its value.